Inserting a long run of formatted text into the rich text box is slow. Reports and rebuilt transcriptions are written as many short runs that alternate between only a handful of formats, yet a noticeable share of the insertion time goes to preparing a character format for every single run. Writing large formatted texts should be faster without changing how any run looks.

Today `DocumentRuns::insert` walks the runs and, for each one, calls `toQt(run.format, shown.value(run.format.fontName))` before `cursor.insertText`. That builds a fresh `QTextCharFormat` per run, and the document then has to hash it to match it against the formats it already holds. The callers are moving to build whole `FormattedText` lists, for example the conversion report's blue segment, black dashes and red result, or text and phonetic lines taking turns. So the same two or three formats come back over and over, and rebuilding them probably costs about a fifth of the insertions. Each distinct format should be built once and then reused.

A hash map keyed on `CharFormat` would need a hash for that type and would still hash every run. Instead I keep a short list of the most recently built pairs of `CharFormat` and its built `QTextCharFormat`. I search it with `find_if` on equality, and on a miss I put the new pair at the front and drop the last entry once the list holds `kRecentFormats` (8). A linear scan over eight entries is cheap, and alternating patterns stay hits. Because the lookup compares the whole `CharFormat`, which includes fontName, the `shown` result for each font is still applied correctly. A test should check that the inserted formats are the same as before, including when more than eight formats alternate and entries are evicted.